When a run is killed while writing a result file, the partly written temporary stays in the result folder as a visible file such as "Teil.csv.a1B2c3". Nothing ever removes it, so these files pile up next to real results and confuse anyone who reads the folder. Temporaries should no longer show up beside results. Ones that a dead run left behind should be cleaned up by the next run, including the visible ones earlier versions left. A temporary that another live run is still writing must never be deleted, even one from another station sharing the folder.

Today the ExclusiveFile constructor builds its temporary name by appending a dot and randomSuffix() to the planned path. It opens that name exclusively, writes into it, and claims the planned name when done. If the process is killed in between, the temporary stays where it is, visible, and carries nothing that says who wrote it or whether that writer is still alive. No later run can tell an abandoned one from one still being written, so nothing dares to remove it.

To fix that, the temporary name needs to say who owns it, and a cleanup pass needs to run before each new write. I'll build the name as a dot, the planned file's name, the random part, and then ".<pid>@<host>". The leading dot hides it on Unix-like systems. The pid and host let a later run decide. For a file whose host equals ours, I check whether the process is gone. With POSIX kill(pid, 0), only ESRCH counts as gone; EPERM means someone else's process is alive. On Windows, OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process. If I can open it, a zero-timeout wait tells me whether it has exited. Any other failure, such as access denied, is treated as alive.

For another host I cannot ask about the process, and a folder may be shared between stations. So those files are removed only once they are more than a day old, since no write takes that long. I'll apply the same day limit to our own host too, as a backstop against pid reuse keeping a dead file alive forever. A simpler choice would be to rely only on age, or to clean up at exit, but a kill skips exit handlers, and age alone would let fresh leftovers linger for a day.

The visible leftovers of earlier versions carry no owner, so age is all there is: an hour. Matching them needs care so that a user's "Notizen.txt.backup" is never touched. I'll restrict the pattern to names not starting with a dot, ending in .csv, .txt, .dfq or .pdf followed by six letters or digits. The pattern also requires a capital or a digit somewhere in those six, which a plain lowercase word lacks. The pattern for our own names also assumes the random part is six letters or digits, which I need to confirm against randomSuffix(). Symlinks are skipped so the pass never deletes through one, and the iterator has to include hidden files.

The cleanup runs from the constructor on the planned file's absolute folder. It should also be declared in the header so tests can call it directly, and the header comment on ExclusiveFile has to describe the new hidden name. New includes are needed for QCoreApplication, QDateTime, QDirIterator, QFileInfo, QRegularExpression, QSysInfo, and csignal on non-Windows.

A test should create files with chosen modification times in a temporary folder and call the cleanup on each one. It should pin down several cases: a dead pid on our host is removed while our own pid is kept; another station's file is kept at a minute old and removed at two days; an old-style "W.csv.lhfPcc" is kept at a minute and removed at two hours; and "W.csv" and "Notizen.txt.backup" survive.